The word store still exposes its loaded word list as raw public fields: the records vector and a separate count. Every caller, this matching-view test among them, pokes both by hand and has to keep them consistent. The list should sit behind one owned interface on the store, so that tests and views read, replace and resize it through that interface. The store's invariants then stay in one place.

Right now the matching test grows the list by pushing copies straight into store.arrWords and then writes store.iWordNum from the vector's size. Later it empties or trims the list by setting iWordNum to 0 or 1 while leaving the records in place. That second use is deliberate: the view's wordNum clamps the count to the records' size, so "count rules" even when stale records remain. Now that the store hands out its word list through words(), I'll copy records() into a local vector, append the eight duplicates (copy % 3, so only three distinct texts), and assign it back in one go. I'll use setCount(0) and setCount(1) where the test shrinks the list without dropping records. A single assign is better than mutating listed() and fixing the count separately. It keeps records and count in step, which is what the old two-field dance got wrong so easily.

The expectations stay the same. Three distinct texts still deal six cards, a count of 0 still gives an empty board of kMatchCards hidden cards, and a count of 1 after reloading a unit still yields iGameWordNum 1. Other tests change the same way.